The refusal messages for malformed import tables always use the plural: a one-column header reads "the header has 1 columns", a one-cell row reads "1 columns where the header has …", and a kind with a single field would read "has 1 fields". These messages are what users see when an import is refused, so they should read as correct English, with the singular when the count is one.

Three refusals in this file build their text by putting std::to_string of a count in front of a fixed plural noun. The header check in checkHeader does this for both the header's column count and the slot's field count. The per-row check in takeRows does it for the row's column count. The comment check in takeComments does it for the number of comment lines. Headers and rows can easily have exactly one column, so "1 columns" is a real output. The comment case only fires when lines.size() exceeds kCommentLines, so it is probably always plural in practice, but it should follow the same rule. Rather than add a ternary at each site, I route every count-plus-noun through one helper, countOf(n, "column"), which picks the singular or the plural. I need to check whether such a helper already exists; if not, I add it where the messages can share it. Zero should stay plural ("0 columns").

The comparison numbers in "where the header has N" and "more than N" stay as bare numbers, because they have no noun after them. The line and column carried by each refusal do not change, and the surrounding wording stays the same. Tests should pin down the singular for a one-column header, a one-cell row and a single-field count, and check that plural cases read exactly as they do today.